Several source files, the message dialog among them, no longer match the project's formatter output. Some switch cases put the return on the label's line. An initializer table packs two entries per line. A one-line function body is spread over three lines, while a long `if` in `CentreOnScreen` runs past the column limit. Include blocks are grouped differently from file to file. Every file should read as the formatter would write it, with no change in behaviour, so that later edits don't pull unrelated reformatting into review.

The message dialog file behaves correctly; only its layout has drifted. `TitleFor` and `IconFor` put each `case` and its `return` on one line. `kButtonOrder` pairs Yes with No and OK with Cancel on shared lines, but gives Retry a line of its own. `GeneralErrorText` uses three lines for a one-expression body. The `activeWindow()` check in `CentreOnScreen` is a single line that runs past the column limit. A blank line separates the Qt includes from `<algorithm>`. Other files show the same pattern: short cases and lambdas on one line, and `<gtest/gtest.h>` placed after the Qt headers.

The cause is probably code written by hand, or under older settings, that nobody has re-run through the formatter since. The current style breaks every case body onto its own line and wraps at the column limit. It also sorts includes so that gtest comes first and the Qt and standard headers form one block. I'd rather apply the formatter's output mechanically than tune individual spots or add formatter-off regions. Protecting the packed two-per-line table might look tempting, but exceptions like that decay, and the point of the change is that running the tool is a no-op afterwards.

Nothing about behaviour changes. Each case still returns the same string or pixmap, and the fallbacks `return {}` and `SP_MessageBoxInformation` stay. `GeneralErrorText` still appends a full stop only when one is missing. The button table keeps its left-to-right order: Yes, No, OK, Cancel, Retry. The `CentreOnScreen` condition, an active window that is non-null and not the dialog itself, is only wrapped, and the assignment stays under the same `if`. Reordering includes is the one change that could in principle matter. Putting gtest ahead of the Qt headers in the test files, and removing the blank line before `<algorithm>`, should be harmless, but I will build everything to be sure no header depended on the old order. The other files touched get the same treatment and no logic edits.

For verification, the existing unit and window tests should pass unchanged, since they pin down the dialog titles, the trace lines and the status-line arithmetic. The check that actually matters for this task is that a second pass of the formatter over these files produces no further change.